The host probe tests check that the plug-in's dry or bypassed output is the input delayed by the reported latency, and they drive it with white noise. Once the real engine sits behind 2x half-band oversampling, content just below Nyquist cannot come back unchanged, so these checks would fail on a correct plug-in. The tests need an input signal that stays within the band the resampling path passes unchanged.

Today the test helper header has only makeNoise, which fills each sample with an independent uniform draw from a seeded mt19937. That gives energy right up to Nyquist. The probe compares the bypassed output against the input delayed by the reported latency. The dry path now shares the 2x half-band filters with the wet path, and no filter keeps the transition band just under Nyquist, so white noise would show a residual from the filter and not from a real fault. Loosening the tolerance would hide real delay errors. Filtering white noise in the test would bring in its own filter design. A sum of sines is simpler to reason about: every component is in band by construction.

I'll add makeBandLimitedNoise, taking the sample rate. It sums 48 sines per channel with random frequency between 40 Hz and min(0.35 × rate, 16 kHz) and random phase. Each channel gets its own draws from the seeded generator, so runs are repeatable. Dividing the sum by the partial count keeps the peak at or below `amplitude`. The 0.35 factor matters at low rates, where 16 kHz would sit too close to Nyquist. I need `<algorithm>` for std::min. The probe's expectDryPassThrough switches to the new helper with its sample rate. The tests should pin down that the bypassed, latency-delayed output matches this in-band input across rates and block sizes.